The product list window (TForm5) calls into the warehouse's raw-material lot window directly, so the catalog forms depend on warehouse code. Showing the lots of a raw material ("S" rows) should work without this hard dependency and behave as it does today.

Today TForm5::showLots checks that there are rows and that the current row's "rodzaj" is "S". It then calls warehouse::pokazPartieSurowca with the row's "indeks". That direct call is the only reason this catalog form includes a warehouse header, and it ties the two modules together. The project already has a lent-forms mechanism in ui/lent_forms.h, where a module registers a window under a name and other code opens it through ui::openLent with a FormRequest. I use that here: the caller is this form, and the argument "indeks" carries the product index. The lookup key is ui::lent::kRawMaterialLots, which the warehouse side probably has to register. That needs checking.

The guard on "S" stays exactly as it is. Because the lot window now exists only after the warehouse registers its commands, the product editor test has to call warehouse::registerCommands before it opens TForm5. It should still pin down that the lot window opens for a raw material and not for an "O" row.